When a command parses a CDP package and writes per-asset archives and thumbnails into an output folder, it can overwrite the very package it is reading. This happens if an output file name resolves to that package. The command should refuse that write and report why, instead of destroying its own input.

Today ContentArchive::Load takes a base and a path and hands them to LoadConfigFileEx. The file is resolved and read there, and afterwards nothing records which file on disk was actually read. The describing code later builds "<kuid>.cdp" and "<kuid>.jpg" paths in the output folder and writes them blindly. Comparing path strings is not reliable because of substitutions, links and case. Identity has to come from the file that was opened. So I give Load an optional Platform::FileIdentity* out-parameter. It defaults to nullptr so existing callers are unaffected, and it is passed straight through to LoadConfigFileEx and on to ReadRegularFile.

Callers that need the check keep the identity and compare it just before writing. When the identity is unknown, the check should answer "not the same file" rather than block everything. A test should load a package, point the output at it, and confirm that both the archive write and the thumbnail write fail with the explanatory reason while the package stays intact.